When a convolution is followed by a PReLU, the PReLU runs as a separate pass over the whole output after the convolution has written it. We want the per-channel PReLU applied inside the convolution while its output is still in cache. This saves a full memory round trip on networks that use conv+PReLU.

Today this layer overrides fold_affine and forward_folded, so only an affine step after it can be folded in. A following PReLU has a different slope for each output channel, which the current activation path has no way to express. The kernels' Activation struct takes one type and a shared parameter pointer. I'll swap forward_folded for a forward_fused that takes a Fusion, and add fuses_slopes(count) so the graph can ask whether a given slope count fits this layer's output channels. forward_convolution gains slopes and slope_count parameters, defaulting to null and 0, and passes them into Activation::slopes.

Not every kernel can handle per-channel slopes. The depthwise and GEMM paths pick up each channel's own activation. The direct and Winograd 3x3 paths still need a follow-up pass per channel, and dispatch does that. Deconvolution probably shouldn't claim to fuse slopes. Tests should compare fused against unfused PReLU output on depthwise, GEMM, direct 3x3, Winograd and single-pixel (sgemv) shapes, including outch values that are not multiples of the 8- and 4-row tiles. This checks that act_from offsets the slopes correctly.